In the trend window, the plot picture ignores the mouse, so ruler mode and zoom mode can be switched on but do nothing. Pressing, dragging and releasing on the plot should place the ruler or draw a zoom band. This makes those modes usable.

Today PlotPicture only paints: paintEvent fills the exposed rect with the window colour and draws the surface image at the origin. It has no mouse handling, so frmTrend has nothing to react to. Its EnterRulerMode and EnterZoomMode probably just set state. I want the picture to stay a dumb view. So I give it three signals, MouseDown, MouseMove and MouseUp, and keep the ruler and band logic in frmTrend. Subclassing the picture per mode, or installing an event filter on it, would spread that logic around. The positions are in the picture's own pixels, which match the surface image because it is drawn at 0,0.

Move events arrive only while a button is held, because mouse tracking stays off. Since Qt grabs the mouse on press, moves and the release still arrive when the cursor leaves the picture. That is why frmTrend's handlers must clamp or ignore positions outside the plot. Press and release carry the single button that changed, and move carries the held set. frmTrend connects the signals in BuildControls. Tests should check that dragging outside still reports moves and that a release always follows a press.